Splitting text into lines and trimming it is slower and more wasteful than it needs to be. Both hand back freshly allocated, repaired strings, so a caller that only wants to look at each line of a large answer, such as the server output our parser reads (often already valid UTF-8), pays for a copy and a full decode of every line. I want ways to walk lines and trim text that return views into the input, with the same line-end rules as today. That means every newlines character ends a line, and "\r\n" leaves an empty line between its parts. Code outside the text module should also be able to step through UTF-8 one code point at a time.

Today the UTF-8 decoder, `decodeOne`, sits in an anonymous namespace in the text source file, so nothing else can step through code points. `isMember` is an out-of-line call even for ASCII, where it only switches over tab, space and 0x0A–0x0D. `trimmed` returns a `std::string`. `splitLines` returns a vector of repaired strings. A parser that keeps its lines as `std::string_view` and never needs repair gets no benefit from either, and each line costs an allocation plus a decode of every byte.

I'll move the decoder into the header as an inline `nextCodePoint`. Its behaviour stays the same: U+FFFD for an ill-formed sequence, and the cursor advances only past the maximal subpart. I fold the end-of-input check into the bounds check by reading a missing byte as 0. That always fails the lower bound, because every lower bound is at least 0x80, and `pos` lands where it did before. The replacement constant becomes public as `kReplacementCharacter`. The ASCII part of `isMember` becomes an inline `isAsciiMember` that `isMember` also calls, so the two can't drift. `memberAt` gives trimming a one-comparison path for ASCII.

For lines I want a template walker, `forEachLine`, that hands each line to a visitor as a view. A returned vector would still allocate, and callers that filter lines as they go don't need one. The key observation is that line ends can be found on raw bytes without decoding. U+0085 is C2 85, U+2028 and U+2029 are E2 80 A8 and E2 80 A9, and neither C2 nor E2 can be a continuation byte. So a byte match is exact even in ill-formed input, and it agrees with what the decoder would produce. Every byte that can start a line end is below 0x0E or at least 0x80. That allows skipping whole blocks: 16 bytes at a time with one signed SSE2 comparison, where everything from 0x80 up counts as negative, then 8 at a time with a SWAR test in `mayHoldLineEnd`. The word test only needs to avoid missing a candidate. A false positive just drops into the byte loop, which steps over anything that isn't 0x0A–0x0D, C2 or E2 before calling `lineEndLength`.

Edge cases I need to get right. Empty text yields exactly one empty line, and a trailing line end yields a trailing empty line. A C2 or E2 at the very end, or followed by the wrong byte, must not be a line end, so `lineEndLength` reads past the end as 0. A three-byte line end can straddle a block boundary, which is fine because the skip loops stop at its lead byte. Views are not repaired, so `splitLines` stays the place that repairs each line, now built on the walker. `trimmedView` decodes only at the ends, and `trimmed` can become the repaired copy of it.

In the source file, `decodeOne` and `kReplacement` go away in favour of the new names, and `isMember` delegates its ASCII branch. The parser's own line splitting probably should move onto the walker too; that still needs a look as its steps are reorganised.

Tests should pin `nextCodePoint` against the old maximal-subpart results: E0 80, ED A0, F4 90, truncated sequences at the end, and stray continuation bytes. For the walker, compare against a naive code-point-by-code-point splitter on inputs with line ends at offsets around 7, 8, 15, 16 and 17, on multibyte line ends crossing those offsets, on lone C2 and E2, on "\r\n", and on empty input. `trimmedView` should return a view whose data lies inside the input, and `trimmed` should equal the repaired `trimmedView`.